When a file in a station's Files folder is not an archive at all, such as a stray note or a truncated package, its error goes under the generic "ZipForge1" extraction log. The station's Data In log viewer then shows nothing about why no data was applied. Such a file should be reported in that station's Data In log. The run should still move the file on and go on to apply the next package.

Today ExtractPackage calls tarnwick::ExtractPackage and returns true only when the outcome is Extracted. Every other outcome, including NotAnArchive, writes a record under ExtractLogStore, ExtractLogKind and ExtractDescription, then returns false so the package is not applied. Nobody watching a station's Data In log sees that record. I want NotAnArchive handled on its own path. It should log through logRun on m_processedStore with LogError, keep the same path-plus-error message text, and use a description of "No archive: " followed by the file name. It should then return true. The Process folder stays empty, so the database connecting step fails for the four databases in the normal way. I prefer that over adding a separate skip path. Archives that fail to unpack whole keep the old "ZipForge1" record and still return false.

The header comment on ExtractPackage needs to describe both cases. The old test expected one "ZipForge1" record. It becomes a parameterized test that covers a plain note and possibly real broken files from test data. It should check the order of the descriptions, "+ Extract", then "No archive:", then four pairs of "Connecting" records, the second of each pair pointing at the station's Process folder. It should also check that there are five errors, all for the station's store and under LogKindDataIn. Finally it should confirm that both files end up in Updated and that the next package is still applied.